Checking a widget matrix cell by cell is slow when done on a single thread, and we want to spread the cells across every core. Before relying on that, we need assurance that a parallel check reports exactly what a single-threaded check reports for each cell: the same findings, in the same cell, including the findings of the pixel-based rules such as contrast and margins. Any shared state, such as the inspector's kept backgrounds or buffers, may affect speed but must never change results. A regression test should hold this guarantee in place.

Today the rule tests exercise `check` on hand-built layouts and pixels, for example confirming that content under the corners or outside the margins is found. Nothing yet covers checking a whole matrix, and nothing covers doing so on more than one thread. The checker is meant to be run per cell through `host::checkCell` with a shared `host::Renderer` and `ui::PictureInspector`. The inspector probably keeps backgrounds and buffers between calls, so once cells run concurrently, the risk is that one cell's leftovers leak into another's findings.

What I want is a test of the property itself. The test does not need to probe any particular cache. I'll check the matrix with one thread and with four through `host::forEachCell`, writing each result into its own slot of a pre-sized vector indexed by cell, so the results do not depend on the order in which cells complete. Then I compare the two vectors for equality. That comparison needs `host::CellCheck` to have equality, which still needs a look and may have to be added alongside. Comparing whole results is stronger than counting findings. It also means the thread count is the only thing that varies between the two runs: same view, same `ui::RenderEnvironment`, same renderer and inspector instances shared across workers, which is exactly the sharing I'm worried about.

The matrix should be broad enough to stress the pixel rules. I'll use two devices of very different size, small and medium families, home, tinted and StandBy night contexts, light and dark appearances, four locales including right-to-left Arabic and the tall Burmese script, and large versus accessibility5 text sizes, with one entry. The view should be a plausible widget. It has a caption, a currency amount formatted in the current locale that has to shrink under `minimumScaleFactor`, a green link, a gradient container background and white foreground. Tinted and night contexts with a green-on-gradient link should plausibly produce contrast findings, and large text in a small family should push content into the margins.

One edge case is a vacuous pass. If no cell produces a pixel-rule finding, equality would hold trivially for the rules that depend on the inspector. So I also count findings whose rule is `CheckRule::contrast` or `CheckRule::margins` in the single-threaded run and require the count to be above zero. That count protects the test against a future view or rule tweak that silences them.

I'll need the device, renderer and view headers in this test file. The test goes in its own anonymous namespace after the existing rule tests. Other files may need `forEachCell`, `cellsOf`, `checkCell` and equality on the result types to exist as used here. I'll confirm those signatures before settling the test.